On Windows the status bar shows an open or present port as "COM1 → \\.\COM1". The "\\.\" device namespace prefix is an internal detail that means nothing to users, and the arrow repeats the name they already see. The bar should just say "COM1". POSIX device paths such as /dev/ttyUSB0 should still appear as they do now.

Today `UpdatePortStatus` builds the text as the port caption, then " → ", then `resolved.device`. On Windows, `DefaultResolvePort` turns "comN" into "\\.\COMN", so the raw device name with its prefix reaches the status bar. I want a separate notion of how a device is shown to users, declared beside `ResolvePort`. On POSIX it returns the path unchanged. On Windows it drops the leading "\\.\". I keep this in the port code rather than trimming strings in the form, so the platform knowledge stays in one place and can be tested on its own. The form then compares that display name with the caption, ignoring case. When they match it shows only the caption; otherwise it keeps the arrow form. The comment above `UpdatePortStatus` needs updating to describe this.

The Windows tests should pin down several cases. A single-digit and a multi-digit COM name both lose the prefix. A bare "\\.\" with nothing after it stays as it is, because stripping it would show an empty name. An ordinary drive path passes through untouched.